When the shared KV buffer is enabled in genai_config.json on a model whose cache grows by concatenation instead of being preallocated, the first response should fail with a clear "Failed to run the language model: " error, and the model should then count as stopped. It should not go ahead or fail in an obscure way.

Setting past_present_share_buffer to true with a max_length of 64 tells the runtime to hand the model one fixed-size past/present buffer. A "concat" layout model instead appends to its cache each step, so its present outputs grow and cannot line up with that buffer. A config file cannot tell us the graph's real shape, so I expect the mismatch to show up only once inference runs. I won't try to reject the model at load time. I'll let folder.load() succeed and make sure the run's failure comes out as a runtime_error whose message starts with "Failed to run the language model: ". The response path probably needs a look so it wraps the inference error with that prefix and marks the LLM as stopped.

The test copies in the concat model and its .data file and writes the sharing config. It asserts that load succeeds, and calls response with a discarded stream. It then checks three things: that the call throws rather than returning, that the message holds the prefix, and that stoped() is true afterwards. That way a silent success, or a failure that leaves the model looking usable, is caught too.